Cancelling a payment receipt only covers the local reversal today. The invoices' balances come back, and a stamped receipt is left in status "S" with nothing to finish the job. The user cannot first check the receipt's CFDI at the SAT, cannot cancel it at the provider from the receipt, and cannot bring the receipt to "C" afterwards. Payment receipts need the same two-step cancellation flow invoices have. That flow checks the SAT status, asks for a reason and reverses the payments, then cancels the stamped CFDI and marks the receipt cancelled. It handles one receipt at a time and reports failures to the user.

Right now `ReceiptCancellation::reverse` does all its work but the log entry in one transaction. It locks the receipt row, reads `STATUS`, and rejects "C" with `kYaCancelado` and anything other than "A" with its own message. It gathers what each invoice was paid from the related rows. Invoices the ledger posted are reversed through `cancelReceiptPayments`, and the others get `SALDO`, `PAGONUM` and `FSALDO` edited directly. It then stamps the header with "C", or with "S" when there is a UUID. Nothing in this class ever moves an "S" receipt to "C". The register also keeps its own copy of the cancellation title string.

The flow I want matches the invoice cancel services, using `invoices::CancelServices`, `consultaSat`, `estatusSatEs` and `estatusCancelable`. The pre-check, `ValidaCancelacion`, returns 1 to stop and 0 to go on. An already-"C" receipt gets an alert. A non-"A" or unstamped receipt skips the SAT. If the SAT does not answer, the check lets the user proceed. If the receipt is "Vigente" and the cancellation status is "No Encontrado" or "No Cancelable", the check stops with advice to consult accounting. A cancelable state asks the user to confirm. Any other status, cancelled at the SAT included, is shown for information and allowed. The entry point `Cancelacion` refuses when more than one row is selected. It sends "S" to the second step, rejects anything that is not "A", asks for a reason (none means abort), and falls back to `s.user.nombre` for the user. It turns any `core::Error` or `std::exception` into a logged alert and returns false. The alert helper does nothing when no dialog is wired.

The second step also needs a locked row, a status read under that lock, a commit, and on failure `abandonTransaction` plus `releaseLocks`. I don't want a second copy of that try/catch, so I'm moving it into `Impl::write`, which takes a callback given the header dataset and the locked status. Each caller then checks its own precondition inside the lock: "A" for the reversal, "S" for finishing. Reusing `reverse` for the second step would be wrong, because it moves balances again.

The provider cancellation in `segundoPaso` runs with no transaction open. A remote cancellation cannot be rolled back, and holding a row lock across a network call would block other terminals. So the step finds the customer's RFC through the clients table's `Clave` tag and builds the request via `s.solicitud`. It calls `reposition()` on the document, since the seek may have moved it, and then runs `CANCELAOK`. Only after that does it open the transaction, re-check "S" and write "C". If another terminal changed the row in between, it throws "cambió en otra terminal". A receipt without a UUID goes straight to "C". One gap remains. If the provider cancels but the local write then fails, the receipt stays "S" and a retry would call the provider again. I'd guess that is tolerable, but it needs a look.

The local title now comes from a shared `kTituloCancelacion`, presumably declared in the header, so the register's duplicate can go. The file needs `<functional>`, `ciclo_cfdi.h` and `sat_consulta.h`.

Tests should confirm that `reverse` behaves as before after the refactor. That means the same status ("C" or "S"), the restored balances, and rollback with locks released when the callback throws. For `segundoPaso`, a status changed to something other than "S" must throw and leave the row alone, and a provider refusal must leave the receipt in "S". `ValidaCancelacion`, run against a fake SAT response, should give the return code expected for each status combination. For `Cancelacion`, a multi-selection must refuse, a missing reason must leave the receipt untouched, and raised errors must become an alert with false.